The chart window's text area still pastes through Qt's own paste, unlike every other typed-in memo of the suite. That path can crash on an empty clipboard and takes any text whole without checking. Pastes and drops into it should follow the memo rules: the whole text or none, with the reason said when it refuses.

ChartTextArea derives straight from QTextEdit, so a paste or drop into it takes Qt's default route. The suite's memo rules are that a memo takes a paste or drop whole or not at all and says why not, that a drop leaves its source whole, and that an empty copy pastes nothing. That handling now sits in the CheckedMemo template in text_memo.h, and the old PasteText-for-memos path is going away. The chart's text area is a memo that can be typed in, so it should get the same behaviour. I would rather not reimplement insertFromMimeData and the drop handlers here. I will base the class on CheckedMemo<QTextEdit>, include text_memo.h, and pass the parent through. The rest of the class stays as it is: the palette setup and the clearance below the 諸量 button.

I still need to check that CheckedMemo's overrides do not conflict with anything ChartTextArea overrides itself, such as its viewport margins or its paint and resize handling. I also need to confirm that Q_OBJECT works on a template base that is a QObject. A test should paste an empty clipboard into the chart text area and check that nothing changes, then check that a too-long paste or drop is refused with a message. It should also check that an ordinary paste still lands below the button's clearance.